The console's model and memory-API classes, such as the voice bank table and its source interface, are not marked for export. Code outside the console library, such as a test program or another module linking against it, cannot use them. They need to be reachable from outside the library.

Right now IVoiceBankSource and CVoiceBanks are plain class declarations with no visibility or export attribute. When the console code is built as a shared library, probably on Windows, or with hidden visibility elsewhere, their symbols are not exported. An outside binary that constructs a CVoiceBanks or implements IVoiceBankSource would then fail to link. The same holds for the interface's vtable and typeinfo. The fix is to include console/console_global.h and put KELVA_CONSOLE_EXPORT on both classes. The same header and macro go on every sibling class the table depends on or sits next to, such as CStrArray, CPrmCtrl, CBulk and ZantorIMemAPI. Exporting each class is simpler than writing a .def file or marking single methods, and it covers the inline virtual destructors too.

The plain structs in other headers stay unmarked. Since they are aggregates with inline members, that seems fine. The macro probably has to expand to import or export depending on a build define, and that belongs in console_global.h and the build files, which still need a look. A good test is a separate executable that links the library, builds a CVoiceBanks against a small IVoiceBankSource subclass, and links cleanly.